The frame-step benchmark stops at 1920x1080 and tells us nothing about where the panel's per-pixel work goes. We are reworking that path: the panel mask's tinted write-back and the shade pass now handle sixteen pixels at a time. We need numbers to show whether that pays off against the plain route of a library grey-to-BGRx conversion followed by the same shade pass, and whether it still holds at 4K. The bench should time both routes side by side at every frame size, add 3840x2160, and report them next to the existing floor and step columns.

Today Measure runs the full filter step for each frame and, after it, a floor made of two cvtColor calls on a copy of a clip frame: BGRx to grey, then grey back to BGRx. It keeps the medians of both. The header comment still says it times "the overlay's parts on their own: the two pixel passes, and the texts with the gauge". The loop does not do that. It times only the step and the floor, and the table has size, floor, step, ratio, points and profile columns for 640x480, 1280x720 and 1920x1080.

What I want to learn is whether CPanelMask's write-back, followed by its shade pass, is cheaper than what the code could do without it: cvtColor grey to BGRx, then Shade. The mask work is now 16-byte vectors with byte shuffles and 16-bit multiplies. Only a same-run comparison on the same grey buffer and the same frame will show whether that beats OpenCV's converter. The existing floor is the natural baseline, and I can reuse its grey result. After the floor's two conversions, grey holds the frame's grey picture. Each extra measurement then rewrites frame from grey, so neither depends on what the step left in frame.

I considered timing WriteBack and Shade separately from each other. But the question is which route gets the frame from grey to a finished panel. Pairing each writer with the same Shade call is the fair comparison, and it stays close to what the filter itself pays. So I add two vectors, converts and writeBacks, and two Result fields, convertShadeMs and writeBackShadeMs, and report their medians. start has to become a non-const auto so it can be reset between the three timed blocks.

The panel needs a mask to work on. I build a local CPanelMask per size with Build(width, height, height / 8). That gives it a band scaled to the frame, so the tinted and plain regions both get exercised at every size. The exact panel geometry the filter uses probably differs, so the panel geometry should be checked before the numbers are read too literally. The second cvtColor into frame runs after the floor measurement, so its output buffer is already allocated and no allocation lands inside the timing. WriteBack should likewise write in place. It is worth a look that it does not reallocate frame.

Adding 3840x2160 exercises the long-row case. A 3840-wide row is a multiple of 16, but 640, 1280 and 1920 are too. So no size here reaches the scalar tail of WriteSpan, which means the remainder path is left to the unit tests rather than the bench. The printf format grows two %12.3f columns with matching headers "cvt+shade ms" and "wb+shade ms". I also rewrite the return statement one field per line, because the initializer list has grown long. The header comment must be corrected: it should say four sizes up to 4K, and describe the two panel routes actually timed rather than the texts and gauge, which are not timed separately.

This is a benchmark, not a test, so nothing asserts on timings. Correctness of the vector write-back against Tinted, Plain and Shaded per pixel belongs in the panel mask's tests. Those tests should cover widths that are not multiples of 16 and spans that start mid-row, because the bench will never reach those. Here I only need the columns to line up and the medians to come from the same frames as the floor.